When the full disk test runs over more than one pass, each drive's figures in the verdict should add up over the run, and a drive first tested in a later pass should be listed after the drives tested before it. A fault found on that drive must stay counted against that drive alone, not against the others. Each drive's bytes, errors and mismatches need to be right, because scripts read the verdict's per-drive totals.

Today the per-drive totals sit on the run state as `driveReports`, a list apart from `reports`, which holds each test's `TestReport`. The verdict therefore has to join the disk test's entry with a separate list, and each pass's per-drive figures are merged into that run-level list apart from the test's own totals. I want a test's parts to belong to its report, so I am moving `DriveReport` ahead of `TestReport` and giving the report a `drives` list. I am also adding `addDrives`, which adds a round's drives into it. It matches drives by label, and it puts a drive new to the run at the end, so the list keeps the order in which drives were first tested. Each round's drives come from a `drives` list on `TestFigures`, in the order they started. The code that fills that round list and folds it into the report at the test's end, and the verdict code that writes the drives out, both still need a look. `driveReports` goes away, so the tests that read it now go through the disk test's report. The verdict functions are moving to their own header, `app/verdict.hpp`, which the unattended header now includes.

The test should run the disk test once on C: alone, then switch D: on and flip a byte in a D: file between passes, then run it again. The disk entry should then show three sizes verified and one error in total, with C: listed first at two sizes and no faults, and D: second at one size with one error and one mismatch.